The end-to-end scenario harness has two gaps. Pressing keys in a shown window does not reliably reach it, because the harness only moves the pointer over the window and there is no window manager to hand it the keyboard. There is also no way to wait for the signed-in heartbeat, or for an arbitrary demo-page report, on its own. Both are needed so scenarios can sign in with a provider through the program's sign-in window, and so Escape on the approval page actually refuses.

Today `ProgramRun::press` computes the window's centre, runs `xdotool mousemove --sync` to it, and then sends the keys. That only works if something transfers keyboard focus when the pointer enters the window. In the test display there is no window manager doing that, so the keys probably go wherever focus already sits. The approval test's Escape can miss the approval window this way. The direct fix is to drop the pointer move and run `xdotool windowfocus --sync` with `window.id`, so the window gets the keyboard explicitly whatever the pointer does. I'll update the header comment to say the method now gives the window the keyboard.

`sign_in` currently ends with an inline `wait_until` for a request to `/assistant/ext-presence` whose Authorization header equals "Bearer " plus the demo token. The new provider sign-in scenario needs that same check without going through the web app's own sign-in. I'll move it into a public `wait_for_signed_in_heartbeat` and have `sign_in` call it, keeping its EXPECT message. I'll also add `wait_for_report(kind)`, which polls `reports(kind)` and returns the first one, or nullopt on timeout. The provider page reports "provider-ready" from the sign-in window, and the new test then clicks its "continue" button. What the tests should pin down: Escape in the approval window refuses the delete, and the provider flow ends with the signed-in heartbeat and the sign-in window closed.